The grid's internal state (its option sets, the deferred-sort flag, the indicator and top-data offsets, the auto-fit setting) is declared directly in the public grid header. Every file that includes the header sees these fields, and helper classes reach into them. I want that state hidden from the public header while the grid behaves exactly as before, including focus handling, mouse tracking, layout and filter-row editing.

Today the focus handlers read members of TCustomDBGridEh directly. SetFocusMessage checks options_ for gdoRowSelectEh to repaint the current row. KillFocusMessage clears sortMarkingDeferred_ and calls SortMarkingChanged when the focus does not move to the inplace editor. The mouse, layout and filter-row code reads indicatorOffset_, topDataOffset_, extOptions_ and autoFitColWidths_ the same way. Because these fields sit in the class declaration, any change to them touches everyone who includes the header, and TGridFilterRowEditingEh reads grid_.options_ straight from the private section.

I'll move these fields into a private implementation object that the grid holds as d_, declared in a separate private header. Only the grid's own implementation files include that header, and their member functions switch to d_->. Wrapping every field in an accessor would be clumsier. The outside helper is different: it shouldn't include the private header, so it uses the existing public Options() instead. press_, dataLink_, selection_ and the other members referenced alongside stay direct members for now. Each translation unit that touches a moved field needs the new include, so I have to check all of them, not just the ones I know about. Behaviour must not change. Tests should pin down these cases: losing focus to the inplace editor keeps the deferred sort pending; losing focus elsewhere clears the flag and runs SortMarkingChanged exactly once; row-select grids still repaint the row on both focus events.